A package can carry a signature list with any number of entries, and a signature description with any number of file references. Loading and checking both of them grows with what the package declares, so a crafted file can make opening or verifying take as long as it likes. I want fixed upper limits on how many signatures are read from the list and how many references are read from one description. A description whose references were not all read must never count as passing its digest check. It also must not claim that any particular file was changed, because the files it did not read were never compared.

As I understand the code now, the signature list manager reads every signature element in Signatures.xml, and each signature parses every reference in its description before CheckSm3 hashes them. Nothing bounds either loop, so the work follows whatever the file declares. The fix belongs in the loaders. OfdXmlSignatureManage gets a kMaxSignatures cap and OfdSignatureReferenceManage a kMaxReferences cap. The reference collection also records a truncated flag, so later checks know the list is incomplete.

I could reject an oversized list or description outright at load time. I would rather keep loading up to the cap. The list then stays usable, GetCount reports exactly kMaxSignatures, and the signatures that were read can still be shown. The honesty has to live in the check. If the references were truncated, CheckSm3 returns false whatever the digests of the read references say. GetFailedReferences stays empty, because no file was found to differ. Putting a truncated file into the failed list would be a false accusation.

Edge cases: exactly kMaxReferences references must not be marked truncated, so the limit check must be "more than", not "at least". The verifier now reports an empty failed list as an unsupported check method. A truncated description would get that wording too, so that message probably needs a look. Other callers that read GetFailedReferences or CheckSm3 should also be checked, so they do not treat an empty failed list as success.

The test builds a package whose list has kMaxSignatures + 20 entries. The first points at Sign_0 and the rest at Sign_1. Sign_0's description repeats one valid reference kMaxReferences + 1 times. Sign_1 has that reference once. The test pins down several things: Init still succeeds and the count equals kMaxSignatures. The first signature reports truncated and holds exactly kMaxReferences references. Its CheckSm3 fails while its failed references stay empty. The second signature, with the same reference under the cap, passes. That last point shows the failure comes from truncation, not from a bad digest.